The side panel's cue tab is only a bare list. It has a toolbar with nothing in it, and nothing is offered when a file with a saved cue list is opened or closed. The browse, favourites and workspace tabs are empty placeholders. The side panel should become working pages. The cue page should own its list display and enabled state, so the main window stops building and filling that list itself.

Today the main window builds every side tab inline in buildSidePages. The cue tab gets a QTreeWidget, ListViewCueList, and an empty toolbar, and the other four tabs are bare widgets. RefreshCueView does the fill itself. It fetches the TCueList from the cue list manager, reads the active view's format and FViewFormat, formats the start, end and length times, and rebuilds the tree rows. RefreshCommandStates toggles the widget's enabled state directly. That logic belongs to the cue page. It cannot grow its own commands, open and close prompts, and so on while the form reaches into its tree.

I am moving the cue page into its own class and reaching it through CueListPage(). RefreshCueView becomes a one-line forward to the page's RefreshCueView. In RefreshCommandStates, the setEnabled call becomes CueListPage()->RefreshStates(active), so the page decides what its toolbar and list do when no file is active. MenuCueList keeps its enabling here. This file now needs the cue page header. Elsewhere the form's construction gets a hook for connecting the side pages, and Initialize gets one for starting them. The pages are deleted before Shutdown because they use the manager and prompts. Closing files asks about saving the cue list. A test should pin down three things: the cue rows and their time text still match the manager's list after a refresh, the page disables with no active file, and RefreshCueView bails out cleanly when there is no cue manager.